Today every bench keeps its test runs in its own SQLite file, so a plant with several benches has no single place to ask a serial's history, the yield or a check's spread across all of them. The records store should also be able to live on a shared PostgreSQL server, chosen by giving a postgresql:// URL where a store path goes today, for example in $OZMET_STORE. If the server cannot be reached when a run ends, the run must not be lost. It should be kept on the bench and sent later, by ozmetctl records sync or with the next run, and never stored twice.

Today TRecordsStore holds a TSqliteDatabase by value, built straight from a path. Path() returns that database's path, and DefaultPath() falls back from $OZMET_STORE to the XDG data directory. The schema is at version 1, and SQLite's loose typing lets the step times and check values be declared REAL. Every query and migration goes through Db directly, so the store is tied to one engine even though TRecordsStore's own logic (keying by run id and address, Yield, Spread, History) does not depend on SQLite.

Two choices seem possible: a separate server store class, or one store over an abstract connection. I want one store. The SQL is already plain and the dedup-by-key rules must be identical on both sides, so I hold a std::unique_ptr<TSqlDatabase>. The constructor picks TPostgresDatabase when TPostgresDatabase::IsUrl(name) is true, and TSqliteDatabase otherwise. Because the header now only forward-uses the base type, it includes SqlDatabase.h and <memory>, and the destructor is declared here and defaulted in the source so the concrete types stay out of the header. The parameter becomes a name rather than a path, and Path() returns Db->Name().

Portability needs care. REAL columns become DOUBLE PRECISION so PostgreSQL stores doubles, not 4-byte reals. Begin probably has to become a writing transaction that works on both engines. DefaultPath() is split so LocalPath() always gives the bench's own SQLite file, even when $OZMET_STORE names a server. A fallback then always has somewhere local to go.

The offline case is the real need. I bump SchemaVersion to 2 and add an outbox table keyed by run_id and address. It holds the record, path, version and operator, which KeepForLater fills and Waiting reads back as TWaitingUnit. When the server throws a TRecordsError, TStoreWriter stores the run locally, keeps it for later, and reports a Problem naming the local store. After a successful send it pushes any waiting units. SendWaitingTo has to tolerate a sync cut short after the server's commit but before Sent removed the outbox row. Because Store already ignores a unit whose key exists, resending is harmless and the row is simply cleared. KeepForLater keeps each unit once, so a second failure for the same unit does not duplicate it. A v1 file must migrate to v2 with its runs intact.

Tests should run every existing case against both backends. I make the fixture parameterised, with a Postgres server started once per suite, a fresh database per case, and a skip when no server is available. New cases should pin a few things. An unreachable URL should leave the run in the local store and the outbox. A later sync should send it once and empty the outbox. A unit already on the server should not be doubled. Path() on a URL store returns its name. The ozmetctl sync command and the PostgresDatabase class still need their own look.